A delivery receipt today records only the file, hash, verification number and time, plus whether the declaration was later deleted. It says nothing about which period and sequence were delivered or what balance they left: an amount to pay, or one in the taxpayer's favour. Receipts should keep these, so a delivery can be identified and its result shown without reopening the declaration. Receipts stored before these details were kept must still load.

The DeliveryReceipt struct holds the delivery's identifying data and the declarationDeleted flag, but nothing about the declaration's content. I want the period, the sequence and the balance at delivery time, with the balance positive when there is something to pay and negative when it is in the taxpayer's favour. Older receipts are stored in a kp_Entregas table that has no columns for these, so the fields must be std::optional<long> for period and sequence and std::optional<Currency> for the balance, not defaulted to zero. A zero would look like a real sequence 0 or a nil balance. The header then needs currency.h.

Elsewhere, recording a receipt has to fill these fields from the current declaration. The table probably needs to gain the new columns when they are missing, and reading should leave the fields empty for rows that have none. I will confirm how the schema is upgraded. The test should start from the old table layout and create a declaration with 100.000 of computable assets, so that 2 % is due. After a delivery, it should expect period 2004, sequence 0 and a balance of 2000 units.